The deadline computation in ImageQueue::Wait is one long continuation line that does not match the project's line-length formatting, and the same problem appears in TriggerTimer::Run. Reformat these expressions so the code passes the formatter cleanly, with no change in behavior.

In ImageQueue::Wait I clamp timeoutSeconds to between 0 and 1e8 seconds. I turn that into a double duration, then build the deadline as steady_clock::now() plus that duration cast to nanoseconds. After that I wait on either notEmpty or full with wait_until. The logic is fine. The issue is layout: the expression is split after the equals sign, and the continuation line is probably over the column limit the formatter enforces.

I'll break the line after the plus and align the cast under the start of the right-hand side, as the formatter would. Everything else stays the same, including the clamp bounds, the nanosecond cast and both predicates. The same kind of overlong line sits in TriggerTimer::Run, where the period cast is not wrapped at all and sits on one line with the equals sign. No new tests are needed. The existing wait and timer tests should still pass, and a formatting check should report nothing for either file.